The loader for the network module lives for the whole process as a hidden static. Its worker thread and its QObject are only torn down during static destruction, after the application and its event loop have already gone. Shutdown should instead be orderly: the application owns the loader's lifetime. When that owner goes, no further module is opened, no entry point runs, and no warning is printed. Any request made before setup or after teardown should fail the way it does when the module cannot be loaded, rather than touching a dead object.

Today `withNetwork` keeps a function-local `static Loader`. It is a QObject that starts a `std::thread` on first use. That thread runs the free `load` over the candidate paths and posts `finish` back through `QMetaObject::invokeMethod` with a queued connection. The only cleanup is the destructor, which joins the thread. Because the object is a static, that join happens at process exit, long after the application object is destroyed. A load still in flight at that point would call the module's entry point and post to an object and event loop that are going away. Nothing ties the loader to the application's lifetime, and nothing tells a running load to stop.

I want an owned loader. The public type becomes a small handle that the application constructs and destroys at a point it chooses. The former static struct becomes its private `State`, held in a `unique_ptr`. A file-local `current` pointer lets `withNetwork` find the live state without changing its signature, so callers stay as they are. I considered keeping the static and adding a shutdown call, but a destructor the owner cannot forget is simpler. It also puts the join while Qt is still up. `current` is cleared only if it still points at this instance, so a second or overlapping loader does not wipe out another one's registration.

Stopping a load cannot be done by interrupting `dlopen`, so the destructor sets an `ended` flag and then joins. The flag is read on the worker thread, so it has to be `std::atomic<bool>`. To read the flag, `load` becomes a const member of `State`. It skips the remaining candidates once `ended` is set and does not call `entry()` after a successful `dlsym`. It also does not print the "could not be loaded" warning, which would only be noise at exit. The join then waits for at most the one `dlopen` already under way.

The queued `finish` that the thread posts is aimed at the `State` QObject. That object is destroyed right after the join, when the `unique_ptr` member goes, so any pending call is dropped with it. The waiting callbacks are not run after shutdown.

When `withNetwork` finds no current loader, it treats that as an unloadable module. It delivers `nullptr` to the work through a queued call on the context rather than calling it inline. That matches the asynchronous shape callers already get while a load is pending. It also avoids reentering the caller from inside its own request. I still need to check every place that relied on the old lazy static, since each program now has to create the loader early and destroy it before the application object.

While I am here, I name the worker thread "ombrelux-net" with `pthread_setname_np`, so it is recognisable in a debugger or process listing. Tests should pin down the following. A request with no loader receives `nullptr` on a later event-loop turn, not synchronously. Destroying the loader while a load is pending returns once the current `dlopen` ends, and never runs the waiting callbacks. A loader that loaded successfully still hands the same `Network` to later requests immediately.